Two headless tools each repeat the same steps to enter a level folder, start headless play and load a level. One of them quietly ignores a folder that cannot be entered and goes on in the wrong directory. Both tools should fail in the same way, with a clear message, when the folder cannot be entered or the level cannot be loaded.

Today each headless tool's main does these steps itself. It changes the working directory to the folder, calls StartHeadlessPlay, then StartLevel, and prints "FOLDER/maps/mapN.map: cannot be loaded" if loading fails. The first tool checks the error_code from current_path and prints "FOLDER: cannot be entered: why". The second passes an error_code named ignored and never looks at it, so a bad folder only shows up later as a confusing map-load failure.

I'll put the sequence in one function, EnterLevel(folder, number), next to StartLevel in the play library. It returns false after printing whichever of the two messages applies, and both mains just return 1. The function has to take both messages over exactly as they are now, so the first tool's output stays the same. The declaration needs a header comment that spells out those messages, and the source file now needs <filesystem>. The first tool's main no longer uses <filesystem>, so that include can go. The second tool still uses it for absolute() on Perturb, which must run before the directory change, as it already does. A test should check that a folder that does not exist gives the "cannot be entered" message and no load attempt, and that a missing map gives the load message with the folder prefix.